Tabbing onto the rate spinner gives no visible sign that it has focus, so keyboard users can't tell where they are. The rate field's right-click menu also shows Qt's English entries ("Paste") inside an otherwise Japanese window. The rate store also gets written even when nothing has changed. We want three things: a spinner that visibly shows focus and reports it to screen readers; Qt's own texts in Japanese; and store writes only for real changes. The window-input tests should hold all of this, and should stop relying on hard-coded timings that don't match the style.

Today the up-down control draws only the spin box complex control in its `paintEvent`. Nothing in that path reacts to `hasFocus()`. The control takes tab focus (`Qt::TabFocus`), but when you land on it the pixels stay exactly the same. The arrows have no frame of their own where a focus indication could appear. So I'll have the control draw the style's `PE_FrameFocusRect` over itself when it has focus, seeded from the widget and its background colour. That way the look follows whatever style is active instead of a colour I pick.

I could instead flag focus in the spin box option and hope the style shows it. That depends on the style treating a frameless spin box as focusable, which I can't count on. The explicit focus rect is predictable.

The accessible wrapper is currently installed lazily from the control's constructor through a static factory. I'm taking that out of the control. Application-wide setup, such as fonts, Qt's translated texts, and probably the accessibility factory, should live in one place that both the program and the tests call: `setUpApplication()`. The start-up floor program already uses it for the same reason.

For this test class, that means an `initTestCase` that calls `setUpApplication()`. Without it, the context menu stays in English. If the factory now lives there too, the screen-reader test and the new focus check would probably see a plain widget interface, so I still need to confirm where the factory ends up. `setUpApplication()` also makes the context-menu test change meaning. It should now find "貼り付け(&P)", because the window speaks Japanese throughout. Since Qt 6.4 gives these actions no object names, matching on text is the only option. When no action matches, the failure should list every entry it saw. Otherwise a missing translation shows up as a bare false, which doesn't help.

Store writes are changing alongside this: a value equal to what the store already holds is no longer written back. In `spinnerNeverLeavesItsRange`, the expected writes lose their first element and keep only the stepped result. So "up from 499" expects just "500", and "down from far above" expects just "499". The else branch, which reads a single write, therefore moves from index 1 to index 0. I should double-check the fixture's starting setup so that the dropped element really is the unchanged starting value and not something the test itself still produces.

The hold-to-repeat test carries two guesses: a 5000 ms retry timeout and a flat 400 ms wait after release. The first can use the ordinary `QTRY_VERIFY` timeout. The second should come from the style: twice `SH_SpinBox_ClickAutoRepeatRate` is long enough for two more repeats if the release had failed to stop them. That makes the check both meaningful and matched to the style.

The new `spinnerShowsItsFocus` test puts focus in the rate field and grabs the spinner unfocused. It then tabs, and checks three things: the spinner has focus, its accessible interface reports `focused`, and a fresh grab differs from the unfocused one. That last check pins down that the focus is actually visible. It is only as strong as the style in the test run, which must draw something for `PE_FrameFocusRect`. If a style draws nothing there, the test should fail rather than pass vacuously, and that's the behaviour I want.